This extremes benchmark test reads per-thread CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID itself. That is POSIX-only and duplicates the thread-CPU timing the plugin stage tests already have. It should use the shared thread-CPU timing instead, so the figures match and the code is portable.

Right now threadCpuMs pulls in <time.h>, fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns seconds plus nanoseconds into milliseconds. The file uses it to print each render call's own CPU time per row. This is a second copy of logic that probably already lives in the plugin stage test support as threadCpuSeconds, and it ties this test to a POSIX clock.

I'll include tests/plugins/stage_support.h, drop <time.h>, and make threadCpuMs return threadCpuSeconds() * 1e3. Keeping the wrapper means its callers don't change. I still need to check that threadCpuSeconds really measures the calling thread's CPU time and not process or wall time. Otherwise the per-row numbers would quietly change meaning. I should also check that the build target for this test links or can see that support header. There is no new behaviour to test. The benchmark should simply keep building and printing sensible non-negative per-call CPU times.